Choosing where sysConfig.ini lives cannot be tested properly today. The decision depends on whether the program's own folder can really be written. So the fallback to the user's configuration folder, and the takeover of an old sysConfig.ini left beside the program, are hard to reach in a test. Both paths need to be testable without making real folders unwritable.

Right now Settings::chooseFolder checks the program folder itself through a helper in the anonymous namespace. That helper returns false when the path is not a writable directory, or when a sysConfig.ini there exists and cannot be written. A test that wants the user-folder branch would have to make a real directory unwritable. That is fragile: it probably fails when tests run as root, and permission bits behave differently across platforms. The check is also hidden, so it cannot be tested on its own.

I will split the decision from the probing. chooseFolder takes a programWritable flag, and defaultFolder works it out from applicationDirPath. The probe becomes a public static writableFolder on Settings, so it can be tested directly. The header declaration and comment need updating to say userFolder only comes into play when programFolder cannot be written. Tests should pin these cases. With the flag true, chooseFolder returns programFolder. With it false, userFolder is created and takes over an existing sysConfig.ini from programFolder the first time. writableFolder should return false for a path that is not a directory.